Typing letters while the index grid has the focus does nothing useful today: the grid runs its own row-by-row search, which reads every row, and the topic field is left untouched. Typed letters should instead move the focus to the topic field and go into it. The field then searches the dictionary as if the user had typed there from the start.

Right now frmMain's eventFilter only intercepts events for txtTopicName_, along with resize and shortcut events, so a key press in grdIndex_ reaches the QTableView. Its default keyboardSearch walks the rows looking for a match, which is slow on a large dictionary and ignores the topic field. I am making two changes. IndexGridView overrides keyboardSearch with an empty body so the grid never searches itself. The window's filter catches printable KeyPress events on grdIndex_, meaning text that is non-empty and printable with neither Ctrl nor Alt held. For those it calls setTopicFocus and forwards the event to txtTopicName_. Navigation keys and shortcuts still reach the grid.

One edge case is that the key release for the first letter arrives at the field, since the field now has the focus. Another is that the old text in the field is probably selected on focus, so the first letter replaces it. The test should type "apple", focus the index, and then type "c" and "h" using a separate press and release for the first letter. It should check that the field has the focus, that its text is "ch", that the keyword becomes "cherry", and that grid row 3 is current.